Three of the page setup functions in this header have no note of what each one reads. A reader of the chamfer, centre-line and XY setups can't tell whether a page takes only its own controls or also values from another section or panel. Each should say so, so that CLI users and maintainers know which NAME=VALUE words apply.

The header already describes setup_finish_page and its siblings together. It says each page's values are the settings' values and then the NAME=VALUE words, and that a bad name or value yields error text. It does not say where the pages differ. From what I know of the pages, the chamfer page also takes the label's values from the settings section 面取寸法. The centre-line page's ＋α and centre-line layer belong to the screw-hole panel. The XY page reads only its own controls. Without a line per function, someone adding a word to the CLI can easily look in the wrong place.

I'll add a short comment above each of the three setup functions rather than lengthen the shared comment, since the differences belong to each page. The centre-line and XY page headers are getting matching notes on their control lookups. No behaviour changes here, so nothing new needs a test. I'll still check that the existing tests of these setups agree with the comments, especially that the chamfer label values come from the settings.